When an update replaces the program's file while the program runs, a restart through the shell starts the old version again. Today it re-executes the running image, and that image is the deleted old file. A restart should start whatever file now sits at the program's path, so an update takes effect on restart. This needs a test that pins it down.

Today `App::restart` with no executable named makes the run loop execv "/proc/self/exe". Once an updater has renamed a new copy over the program's path, that link names the old, deleted image, so the restarted process is still the old version. The fix is to remember the program's path when the `Builder` is created, by reading the /proc/self/exe symlink, and to execv that path on restart. Reading the link at restart time would already give the " (deleted)" name, so it has to be read at the start. If the link can't be read, or already ends in " (deleted)", I keep the path empty and fall back to /proc/self/exe. A path that no longer holds a program makes execv fail, and the process just ends with the error printed. The `restart` doc comment needs rewording to match.

For the test, the shell-window helper gets a mode that replaces its own file by copying it and renaming the copy over it on first Ready. Each start then reports whether /proc/self/exe says deleted. The test copies the helper into a temp dir, so the build output is never touched, runs it there, and expects both starts to report "from its file".